A batch `calib_exec` goes wrong when a calibration is already running, whether started by hand or left over from a stopped batch. The command stops that run and completes at once, and no calibration of its own is done. The command should always run its own calibration and complete only when that run ends or cannot start. The end of another run must never complete it.

Right now `EX_calib_exec` just calls `execCalibration()`, which toggles. If `calibrating` is set, it stops the engine and emits `finishBatchExec(EX_calib_exec)`. The batch therefore counts a stop of someone else's run as its own completion and moves on with no new map. A run left over from an aborted batch has a related problem: its later `finishCalib` emits the same id, which could complete a different, later `calib_exec`.

I'll follow the analyzer commands' pattern. If a run is in progress, I log it and stop it first through `stopCalibration()`. That run's end reports with its own run token, which is 0 or stale, so the relay stays muted. Then I set `nextRunToken` to `batchToken` around `execCalibration()`, which takes the token once. I reset the token to 0 afterwards so that a later manual start reports to nobody. The early exits, no I1 frames or an empty area, must still report with the token, so the command completes. A test should start a calibration by hand, then issue `calib_exec`. It should check that completion arrives only at the new run's end, and immediately when no I1 image is loaded.